The session asks the interface to do things: show prompts and player messages, refresh the selection page, react to demolitions and business trades, animate money, control speed, add ticker lines, and play, query and stop sounds and music. So the session depends on an interface object that it has to call, and sometimes it waits on an answer, such as whether a prompt appeared or whether a sound is still playing. The session should only report what happened, and the interface and sound should decide for themselves how to react. Headless runs and tests should be able to check what was reported without installing a fake interface.

Today the services header declares `SessionInterfaceServices`, which has a harmless default for each method. It hangs off `SessionServices` as `ui` and is installed with `SetSessionInterfaceServices`. Callers reach it through `Services().ui`. `CPlayer::AddMoney` calls `MoneyAnimation` and `PlaySoundSample`. `CanAfford` calls `ShowPrompt`. The hourly update stops the pre-six voice through `SoundPlaying` and `StopSound`. Decade loading calls `PlayMusicTrack`. The message handlers call `RefreshSelectionPage`, `OnDemolitionStarted` and `OnBusinessTraded`. Several of these calls return values that the session then acts on, so the session is coupled to how the interface behaves. Sound voices are the clearest case: the session keeps a voice handle in `Session().preSixVoice` only so it can ask about it later.

I am removing the interface service entirely rather than slimming it down. Every call site instead posts a value-type event through `PostGameEvent`, declared in `game_events.h`. The interface and sound then drain the queue and react as they see fit. I considered keeping the virtual interface and just dropping the return values, but that still leaves an installable object the session has to call. A queue of plain events is easier for a headless run to inspect. The header comment changes to say that the interface and sound are told, never asked.

Some semantics shift, and I need to handle them carefully. Stopping the 6 a.m. sound now goes by sample name (`StopSoundEvent{kPreSixSample}`) instead of by voice handle. That means the voice bookkeeping in the session state probably becomes dead and still needs a look. `ShowPlayerMessagePrompt` returned a bool that set `state = 1` for buy requests and buy-outs. The new `CHumanPlayer::ShowMessage` only posts, and the answer comes back as a game message of its own. I still need to check where that state should now be set. `CanAfford`'s prompt carries an additional field besides the portrait, line, body and button ids.

The interface subsystem and every caller that installs or uses `ui` must move over to the events. In the session test, the `RecordingUi` fake goes away. `SetUp` calls `ClearGameEvents`, and `StepLog` drains `TakeGameEvents` when it is read, turning prompts, sounds and music into the same step strings as before, while a stop now names the sample instead of a voice. The tests should pin down four things: the money sound and its volume on gain and on loss, the prompt ids when a player cannot afford something, the stop of the pre-six sample at hour 6, and the music event for the decade.